The snapshot tool can only draw the built-in data sets of the Detailed demo. That makes it useless for checking how real recordings look. I want it to take an audio file with --audio FILE and draw its waveform, or its sonogram with --sonogram. It should read the file the way the display library opens and reads audio, so the picture matches what users see. It should still write the settled frame to a PNG.

I also want --detail seed|peaks to pick the geometry mode in every use of the tool, so the two can be compared. Bad combinations of options should produce a clear usage error.

Today main builds a TSondrel3D, sets Antialiasing and OffscreenRendering, and fills item 0 with GenerateDetailedDataSet. Samples are supplied lazily through OnNeedSamples, which calls FillDetailedSamples. DrawSettledFrame then renders past the start-up rotation and returns the picture. There is no way to feed the component anything but those synthetic graphs, and no way to choose the DetailMode. So the new peaks mode can't be compared against seed on real material from the command line.

For the audio path I want to reuse the library's reading code, ReadWaveformSamples and ReadSonogramCells with LinkedAudioLibraryFunctions, rather than decoding in the tool. The point is fidelity: a snapshot that reads samples its own way could hide exactly the differences I want to see. I open the file with the same kind of flags the library uses: 32-bit float, decode only, prescan. For the sonogram I try BASS_MusicLoad first and fall back to BASS_StreamCreateFile; I should double-check that this order matches what the library does. A failed open returns an error text carrying BASS_ErrorGetCode. A small scope guard frees the channel, trying BASS_StreamFree and then BASS_MusicFree, because the handle may be either kind. A file with no channels, or one where BASS_ChannelGetInfo fails, is reported rather than drawn.

The item is set up the way the library shows it. The sonogram case uses sdtSonogramMono with one graph of type sdgdtSampleSonogram, 256 rows, and a custom Y maximum equal to the row count. The waveform case uses sdtMulti with one graph per channel, each with its own Group, and a Y maximum of 1.0. MultiCount is clamped to INT32_MAX since the channel count is a DWORD. I divide MaximumVertexCount by the channel count so that many lanes don't multiply the vertex budget. The length comes from BASS_ChannelGetLength in bytes, with the all-ones error value mapped to 0; then Initialize(0) runs.

Because the audio samples are read once, up front, OnNeedSamples must not be installed in that mode. Otherwise the component would ask the demo generator to overwrite the graphs. Loading a long file can take a while, so I show a 40-column percentage bar on stderr. It only appears when stderr is a terminal, to keep logs and redirected output clean, and it redraws only when the percentage changes.

Argument handling needs care. --audio conflicts with --show and --data. --sonogram without --audio is an error. --detail accepts only seed or peaks, defaults to seed, and maps to sddmPeaks or sddmSeed. The usage text has to list the new form and the --detail option on every line. Usage errors keep exit code 2. A load failure prints "sondrel3d-snapshot: …" and returns 1, like the existing exception path. --out remains required whenever --show is absent.

For testing, the rendering side of peaks is covered by the pixel comparison against a brute-force min/max scan and by the benchmark. For this tool I'd pin down a few things. A short mono file and a stereo file should both produce a PNG with one lane per channel. --sonogram should produce a coloured band. An unreadable file should exit with 1 and the error text. Each forbidden option combination should exit with 2. --detail peaks and --detail seed should both run on the demo data sets as well.